The NPCE simulator's command handler has grown long. The 'r' (read block) and 'e' (erase) cases each carry a lot of inline logic: the short-block and unstable-first-block faults, and the erase-fails, not-blank and erase-surplus options plus the erase delay. Because of this the dispatch is hard to scan and hard to extend. I want the handler brought down to a plain dispatch, as is happening across the other chip simulators. Every byte the simulator sends, every timing and every fault option must behave exactly as it does today.

Today `NpceSim::command` switches on the command byte. Most cases are a line or two, but 'r' and 'e' are braced blocks with their own locals, and 'r' has an early exit. The 'r' block counts `readBlocks_` and trims the block by one byte when `npce-short-block` matches that count. It bumps `readPasses_` at address 0. On the second pass, when `npce-unstable-first-block` is set, it sends a copy of the block with bit 0 flipped at the `kUnstableAddresses` entries below the count. In every case it advances `readAddress_` by `kReadBlock` modulo `kFlashSize`. The 'e' block either reports failure or fills the flash with 0xFF, optionally zeroes `kNotBlankAddress`, marks it dirty and saves. It then resets the write pointer and block count and sends a two-byte or three-byte answer delayed by `eraseMs_`, clamped at zero.

Nothing here is broken. The cost is readability. These two blocks make up most of the switch, so the simpler cases like 'x' and '-' get lost among them. The other simulators (Kb90, Mec16, ITE) are being reshaped the same way, with the switch routing to named handlers, and I want NPCE to match.

I'll move each body into its own private member, `sendReadBlock(SimContext&)` and `erase(SimContext&)`, so the 'r' and 'e' cases become one call followed by `break`. One alternative is a table of member pointers keyed by byte. That would be a bigger restructuring than the code needs, and it would no longer match the other simulators. Pulling out only the large cases keeps the small ones inline, where they are easiest to read.

The one control-flow detail to handle carefully is the `break` inside the unstable-first-block branch. Inside the switch it skips the normal send and the second pointer update. In the new function it must become `return`, never a fall-through, or that block would be sent twice and the pointer would advance twice. The order of operations also has to stay exactly as it is. `readBlocks_` is incremented before the short-block comparison. `readPasses_` is incremented before the pass-2 check. In erase, the flash is filled, dirtied and saved before the answer goes out, and the pointer resets happen whether or not the erase failed. The comment about the surplus byte reading as "blank" goes with the code it explains.

The header needs declarations for the two new members, probably private next to `stored` and `save`. I should check that `<algorithm>` and `<span>` are still included where the bodies now live. They are the same translation unit, so this is probably fine.

A test should pin down observable behaviour and not structure. It should cover a full read, with and without `npce-short-block`. It should check that with `npce-unstable-first-block` the first pass is clean, the second pass's first block differs only at the unstable addresses, and the following block still comes from the advanced address. For erase, it should check `npce-erase-fails`, which answers 0 and leaves the flash unchanged. It should check `npce-not-blank`, where the blank check answers not-blank afterwards, and `npce-erase-surplus`, where three bytes arrive. It should also confirm that the answer is delayed by the configured erase time. If the existing simulator tests already cover these paths, they should pass unchanged.